A settings file whose source folder or output folder is longer than any valid path is not handled well today. Such a folder should be ignored: the source folder should be left empty and the output folder should fall back to the Music folder. It must not be written back on close, so the file stays small. Other keys, such as the output format, should still load normally.

The damaged-settings cases load an INI file and then check the main window and the output options. The existing cases cover folders that fall back to defaults: the directory edit is empty and the output dir becomes F.Music(). No case uses a folder value longer than PATH_MAX. That is a plausible kind of corruption. A huge value may be accepted as is, may break later path handling, or may be saved again on close so that the file keeps growing. The loader probably needs a length check on both folder keys, and that check should drop only the bad value, not the rest of the section.

I add a case that puts "/" plus PATH_MAX characters in both Dir and OutputDir, with Format=7 in the same [Output] section. The test checks that EdtDir is empty and that OutputDir equals F.Music(). It checks that Format still reads as outFLAC, which shows the other keys still load. Then it closes the window and asserts that the saved file is under 4096 bytes, so the long values are not written back. The test needs <climits> for PATH_MAX.